The filter's runaway guard is too eager. It treats some ordinary sounds as runaways and resets the main filter pair and the output stage mid-note. One case is a note at 127 followed by a note at 0 in Mode. Another is Tune at the top with the lowest note at 88.2 kHz. In both, the cutoff drops a long way in one step while the pair is still ringing at the high pitch, and the ring briefly exceeds the limit before settling. Those sounds should come out bit-for-bit as they did before the guard existed. Fast-modulation runaways must still be caught and stay finite.

Right now modelRender cuts the pair off whenever the first stage's output leaves ±16 or stops being finite. pairRunawayBound holds the same 16. The comment above it argues that a stable fixed filter stays below 10.7, so anything past 16 must be a runaway. That argument ignores retuning. A single large downward step in cutoff, taken while the pair rings at the old frequency, can push the first stage much higher and then decay. In the two cases I care about, it peaks at 45.8 and at 17.7 and then settles. Both cross 16, so the guard zeroes the pair and changes a sound that was never going to diverge.

The cause is the bound, not the detection. A true runaway compounds over many retunings, while one retuning is limited. The worst single step, 18.5 kHz straight down to 92 Hz, reaches at most about 1,335. I am raising the bound to 8192 in both places, the constant and the literal in modelRender. That is about six times what one retuning can reach, and it still cuts off a runaway's burst below +71 dBFS. I am keeping the same mechanism: compare, then reset to silence. A smarter detector that tracks growth across cycles would be more code and more tuning for no clear gain. Tying the bound to the worst single retuning keeps it explainable in the comment.

The existing FastModulationOfTheFilterNeverRunsAway test checks each peak against +24 dBFS. With the guard at 8192, a runaway's burst can now be louder than that before it is cut off. I am relaxing that expectation to +80 dBFS, which sits just above the bound and still proves the runaway is caught. The finiteness checks and the "later note still sounds" check above 0.01 stay as they are.

The new cases need things the current play helper cannot do. It only plays whole 512-sample blocks at 48 kHz and puts every event into the first block. The Tune case runs at 88.2 kHz in 64-sample blocks, and both cases need notes at arbitrary sample positions (4800, 24000, 61439). So I am adding a general play that takes a block size, a total sample count and a list of events at absolute positions. It delivers each event in the block that contains it, with its position made relative to that block, and it shortens the final block when the count is not a multiple of the block size. The old seconds-based play becomes a thin wrapper over it. It rounds the sample count down to whole blocks of 512, so the existing tests hear exactly the same input as before.

The new test should pin the exact output, not just a peak limit, because the claim is that these sounds are untouched by the guard. Each case gets a hash of the rendered output, and the expected value is the output from before the pair was guarded. I also check finiteness. I still need to confirm that Harness accepts a sample rate and block size, and that noteOn takes a velocity.

One edge case: the event at 61439 falls on the last sample of a 64-sample block, so it exercises the offset arithmetic properly.